The rerank docstring says only that WriteValidationError is raised for "a malformed passage or a refused argument". That is vague and partly wrong: a caller can't tell which error a bad argument gives, so they can't write the right except clauses. The doc should list each error and what triggers it.

The rerank docstring, in kRerankFunction, folds every failure into WriteValidationError. Some arguments fail before validation runs. An argument of the wrong type probably comes back from argument parsing as TypeError. A negative rerank_depth or pool_n probably comes back from the unsigned conversion as OverflowError, with a note naming the argument. So "a refused argument" sends callers to the wrong exception. Before I write the doc I still need to confirm in the binding which paths raise WriteValidationError: a malformed passage, whose message names the passage and field; a score that is not finite; and a reranker device policy that can't be honoured.

I'm only changing the doc, not the behaviour. I'm not moving every failure under WriteValidationError, because the parser's own TypeError and OverflowError are the normal Python behaviour. The kDrain docstring is getting a similar precision pass elsewhere. Tests should pin down the mapping: a non-finite score gives WriteValidationError, a string for alpha gives TypeError, and a negative pool_n gives OverflowError with the note.